Several places that read a row for update each decide on their own whether to append " FOR UPDATE", using the same inline SQLite check. Row locking should be decided in one place in the SQL dialect, so every locking read agrees on every backend.

Today readById computes a local flag from forUpdate and dialect().isSqlite(). It then appends " FOR UPDATE" only when that flag holds, so SQLite, whose write transaction already holds the whole database, gets no suffix. RowCounts::count repeats the same ternary with the same literal. Keeping this knowledge in two call sites invites drift. So I'm moving it into a Dialect method, rowLockSuffix(), next to beginWrite() and insertSuffix(), which already carry backend-specific SQL fragments. It returns an empty string on SQLite and " FOR UPDATE" otherwise.

In readById the lock flag goes away. The suffix becomes the dialect's answer when forUpdate is set and empty otherwise. The statement text stays the same on both backends, so the prepared statement cache keys stay the same too. RowCounts::count switches to the same method. The SQL reaching the database should not change, so existing tests are the check. A SQLite run should still prepare the plain SELECT, and a PostgreSQL run should still lock the row. Other inline uses of " FOR UPDATE" probably deserve a search.